When a tab in the ribbon holds more panes than fit, the ribbon pushes its contents' width into the window's minimum size, so the window cannot be made narrower than the Home tab. Wherever there is spare room, the panes are also stretched across it instead of keeping their natural width. I want the ribbon to stop limiting the window width: in a narrow window the tab should be cut off at the right, with every pane and button at its natural size. In a wide window the extra space should sit after the last pane.

Right now Ribbon builds a QVBoxLayout holding a row for the RibbonTabBar (4 pixels of left margin, a trailing stretch) and the QStackedWidget of pages under it with stretch 1. A layout passes its children's minimum sizes up to the widget, so the stacked widget's minimum width, which is the widest tab's panes plus buttons, becomes the ribbon's minimum and then the window's. Also, RibbonPane keeps the default size policy, so the tab's layout can grow panes into spare room. The paint code finds the separator line from bar_->geometry().bottom(), which depends on the layout having placed the bar.

One option is to keep the layout and only override minimumSizeHint. But a layout sets the widget's minimum size from its contents, and it would still squeeze or grow the pages to the ribbon's width. So I am dropping the layout and positioning the children myself in placeChildren. The bar goes at x 4 with its sizeHint width and RibbonTabBar::kHeight in height. The pages start just below that, and their width is the larger of the ribbon's width and the pages' minimumSizeHint width. When the window is narrower, the pages stick out past the right edge and the ribbon's own bounds clip them. sizeHint still reports the natural width, the larger of the pages and the bar plus 4, so a window that has room starts out wide enough. minimumSizeHint reports width 0 at kHeight.

Without a layout I have to re-place the children myself. resizeEvent covers resizes. For content changes, a child's updateGeometry posts a LayoutRequest to its parent, so I handle that in event(). addTab calls placeChildren right away too, so a new tab is positioned before any event arrives. The paint code now takes the line straight from RibbonTabBar::kHeight - 1 and no longer depends on the bar's geometry.

On RibbonPane I set a Fixed horizontal size policy. Each pane then stays as wide as its items or its caption, and a wide window's extra space goes after the last pane. The vertical policy stays Preferred.

Tests: in the existing height test, check that a pane's width equals its sizeHint width. Add a test that puts the ribbon in a window with a vertical layout and a trailing stretch, and builds a Home tab of six panes, each with a large button and three small ones. Check that the ribbon's sizeHint is wider than 600 and the window's minimumSizeHint is below 416. Then show the window at 416 wide and check that the ribbon is exactly 416 and every button keeps its sizeHint.